In the presigned run, the time rules (the roster's outage and return rules, the share-age cutoff, the status rate and the reconnect pause) each read the real steady clock separately. The roster's rules can't be driven from a test's manual clock, and even if they could, the run's own instants would sit on a different clock from the roster's. Tests of pauses then have to sleep through real seconds and compare wall-clock timestamps. All of the run's time rules should read one clock that a test can substitute. A stop request must still cut the reconnect pause short, and the service manager must keep hearing the loop turn during it.

Today `PresignedRun` hands `Common::steadyNow()` to the roster at every call: to `answered`, `pipelineFailed` and `returnTo`. It also gives `Common::Clock::real()` to the probe setup. It computes the share-age cutoff in `proveShares` from `steadyNow()`, and `notifyStatus` and `statusSentAt` read it too. The reconnect pause after a failed pipeline is a loop of `kReconnectSteps` sleeps of `kReconnectStep` each. It checks `stopRequestedBySignal()` and calls `statusLoopTurned()` between sleeps. The pause is therefore pinned to real time. A test can only check it by sleeping two seconds, and the roster can't be moved forward independently.

The roster is gaining a clock. Its constructor takes a `const Common::Clock&`, which defaults to `Clock::real()`, and it exposes it through `clock()`. Its methods read `now` themselves instead of taking it as a parameter. I want the run to pass `*options.clock` into the roster and keep a reference to `roster.clock()` as its single clock. Every rule the run compares with the roster's instants then reads the same source. An alternative is to keep a separate clock in the run and also pass it to the roster, but two sources risk drifting. Taking the roster's clock makes the shared source structural. Because `clock` is a member initialised right after `roster`, the in-class initialiser of `statusSentAt` can use `clock.now()`. The member order matters here, and `clock` has to be declared before everything that reads it. The printer also takes the clock, and the probe setup no longer takes a clock argument.

For the pause I replace the step count with a duration, `kReconnectPause`, measured on the run's clock. I wait on a condition variable through `clock.waitOnce`, each time until the earlier of the end and one step ahead on the run's clock. The loop exits once a stop is requested or the clock reaches the end. `statusLoopTurned()` still runs after each wait, so the notifier keeps hearing the loop. With a manual clock the wait still returns after a real step at most, so a stop is seen within a step. A test advancing the clock ends the pause without real sleeping. Nothing notifies `pauseWake`. It exists only so `waitOnce` has something to block on, and I'll say so in a comment. Because `<thread>` is no longer used here, it goes, and `<condition_variable>` comes in.

Some timings should deliberately stay on the real clock. The submit duration in `proveShares` measures an actual network exchange. The group wait and hash times in `minePipeline` measure real work, and under a manual clock they would read as zero. I leave those on `steadyNow()` with comments saying why, so nobody "fixes" them later.

The edge case I want right is the pause end. It is fixed once at entry as `clock.now() + kReconnectPause`, and the loop condition uses strict `<`. Reaching the end exactly therefore finishes the pause. The per-step deadline is clamped with `std::min` so it never overshoots the end on the run's clock. The real clock should behave as before: about twenty turns of the status loop across two seconds.

Tests should use a manual clock guard and move the clock to just short of a pause, confirming that no new request has gone out after some real time. They should then move the clock past the pause and check that the next request follows. The pipeline retry test is being reshaped this way, replacing its `receivedAt` gap assertions. A similar test on the run's reconnect pause should check that a stop request ends it early.